When the VM dies, the death callback runs its own teardown: it marks the phase dead, closes the callback gate, waits, and then deletes the agent. This can drift from the shutdown path used for an attached or dynamically started run. VM death should end the agent run through the one shared teardown path, so shutdown behaves the same in every case.

Right now vmDeathCallback calls setVmPhase(VmPhase::Dead) and closeCallbackGateAndWait() outside the try block, and only then deletes getAgent(nullptr) inside it. That order of steps belongs to the lifecycle code, not to a JVMTI callback. The attach side probably needs a similar ordered shutdown. Keeping two copies invites them to diverge, for example in whether the phase is set before the gate closes, or whether the agent pointer gets reset after the delete. I want one function in agent/attach.h, endRunAtVmDeath, to own this sequence, and the callback just calls it.

Moving the whole sequence inside the try also means that if setting the phase or closing the gate ever throws, nothing escapes into the VM. This matches the file's rule that no exception may leave a callback. The new function still has to keep the old order: set the phase, drain the in-flight callbacks, then free the agent. It should probably also be safe to call after an earlier detach. A test should check that after VM death no callback runs against a freed agent, and that ending twice is harmless.